The uncertainty note on recognised encodings is poorly balanced now that words weigh more against neighbour counts. Too many texts are flagged uncertain when the first guess was right. The comment also describes the threshold's trade-off backwards. Rebalance so most notes are deserved.

Today PROG_BLISKOSCI is 4.0 nats, about 55 times less likely. Any standard within that distance of the first one in the ranking counts as a fair guess, so the text gets a note. Its comment has the trade-off reversed. A wider threshold flags more texts, so more flagged texts turn out to have been right. A narrower one flags fewer, so more wrong choices pass silently. I am raising WAGA_SLOW from 1.0 to 1.3 alongside, which probably widens the gaps between readings, so 4.0 likely over-flags now.

I am choosing 3.5 nats, about 33 times, from held-out text, and fixing the comment's direction. I leave the letters threshold below alone, though its interplay with the new weight still needs a look. A test should pin a case whose runner-up sits between 3.5 and 4 nats below the first: it is no longer flagged uncertain. It should also check that a clearly close runner-up still is.